The alternative avoid-clashes formulation, where occupancy is the 0-1 busy variable itself, should only take effect when it is sound. That is when the option is on, the phase is feasible, and every resource is covered by a required avoid clashes constraint. Otherwise a clash must stay representable and be paid for. The penalty kinds also need one more link row family for their overflow part.

Making occupancy the busy variable means no solution, and no start handed to the model, can put a resource at two places at once. That is only harmless when clashes are already forbidden for every resource. If some resource is not reached by a required avoid clashes constraint, or the phase is not the feasible one, a clash is legal or must be priced through v and the avoid clashes rows. So I am adding one predicate in the namespace. It returns false when config.formAlternativeAC is 0 or feasible is false. Otherwise it marks, for each constraint tagged ZOR_AVOID_CLASHES_CONSTRAINT_TAG that is required, the resources from constraintResources(c, false) by instance index, and it returns true only if every resource is marked. An instance with no resources therefore yields true. The builders then ask this predicate instead of reading the config flag directly, and those call sites still need a look. Tests should pin down three cases: one uncovered resource disables it, a non-required avoid clashes constraint does not count, and infeasible phases disable it.

Separately, the overflow vector sKo gets its own link row vector, linkSKO, alongside linkSKF, linkSKU, linkSKI and linkSKI2. Defining it through the IP_DEFINE_PENALTY_MEMBERS macro gives it to every kind at once. The declaration macro and the teardown must list it too, so no stale handles survive into the next build.